When the diary's day holds a talk about the manager's own contract, or job talks with another club, the appointment does not open a negotiation today. It only handles the talks with players. The manager should be able to negotiate his own contract and job offers through the diary, the same way he handles player talks.

HoldAppointment is documented as opening the negotiation dialogs for the diary's set slot only for player talks: an extension with an own player, transfer talks, and talks with a clubless player. Anything without a negotiation goes to HoldAppointmentEffects. I need the two manager-side talk kinds, his own contract and job talks with other clubs, to reach a dialog too. So I extend HoldAppointment's dispatch, probably in the implementation file and the screens code, and update its comment to list the new kinds.

Those dialogs need to compare a proposed ManagerContract with the current one, for example to tell whether terms changed or an offer matches. So I give ManagerContract a defaulted friend operator==, which compares every member, including targetPlace and both option bytes. I prefer this to a hand-written field comparison because it cannot drift when fields are added. A test should check that contracts differing only in clubOption or managerOption compare unequal. It should also check that each of the two new appointment kinds opens a negotiation, not the effects path.